The encryption helper's test file also holds the AuthService tests. These cover password creation, remember-password, logout and reset. They pull session and preferences headers into what should be a crypto-only suite. Session behaviour is about to grow: a lock wipe or account deletion should empty every app store. So these tests belong with the session code, not with the cipher tests. I want the encryption tests to cover only the encryption helper, with the auth guarantees still tested elsewhere.

Today this file includes core/platform/preferences.h and core/session/auth_service.h only for the AuthServiceTest cases at its end. Those cases build on VaultFixture, createMasterKey, keys() and the kPlainKey/kDerivedKey entries, probably all supplied by support/test_env.h. They check five things. isPasswordCreated flips once a master key exists, and still counts as created when the stored derived key is empty. logout drops only remember_password and leaves theme_mode and the keys alone. resetAuthPreferences clears the key store and every preference. A failing store makes isPasswordCreated throw SecureStoreError instead of returning false, while shouldRememberPassword still reads false. None of this touches the cipher, so it makes the crypto suite depend on session code.

The code offers another path: keep the fixture here and add the new store-wiping checks next to the old ones. I won't, because the session work is gaining a store-emptying step, and its tests would pull even more unrelated dependencies in. Instead I take the whole AuthServiceTest class and both includes out of this file. The FieldCipherTest cases stay unchanged. I still need to confirm that nothing left in this file uses Preferences or AuthService after the includes go.

The tests have to land somewhere the session code is tested, and I still need to check where that is. They must keep the same guarantees. The most important is that a failing store throws rather than reporting no password, because reporting false would send the user to password creation, which deletes the vault. An empty stored derived key must still count as created. The reset and logout tests also need another look, because resetting or deleting should probably now empty the app stores too.